The dialog tests are long for what they check. Every slot is declared in the class and then defined again below it. Many small slots repeat the same setup and overlap: the scripted answers, the record of shown text, clearing, and the various listener cases are each split into their own slot. The two real-box checks also each disable scripting and set up separately. I want the suite shorter and easier to read, in the same compact style the other test files are moving to. It must still pin down the behaviour that matters: scripted answers and defaults, what gets recorded, listener notification around the outermost box, and that real boxes show text as plain text.

Today the test class declares nine slots and defines them out of line. The coverage is spread thin. One slot queues message and input answers, a second checks what `dialogScript::shown()` records, and a third checks that `clear()` empties both queues and the record. Four separate slots cover the modal listeners: open then close, a nested box notifying once, a removed listener staying silent, and a listener removing itself. Two more drive a real `QMessageBox` and a real `QInputDialog` through `whenModal`. The `Recorder` helper registers its listener in a hand-written constructor after default-initialising `id` to zero.

Most of these slots are fragments of one story, so I plan to fold them into three slots and define them inside the class, as the other test files are now doing. For `Recorder`, I can give `id` a default member initializer that calls `addModalListener` directly and drop the constructor. `calls` and `openDuringCall` are declared before `id`, so they exist before the lambda can be invoked. The destructor still removes the listener.

The scripted slot queues Yes and No, then checks that a third YesNo box falls back to No and a plain box to Ok. It pushes "Alba" and an empty string, so an empty answer stays distinct from a cancel, and checks that the next prompt with an empty queue yields nullopt. I'll use a markup string for the first message so the recorded list also shows the text is kept verbatim. Then I assert the whole `shown()` list in order. After that it pushes an answer, clears, and checks that the record is empty and the queued Yes was forgotten. I am dropping the explicit `pushInput(std::nullopt)` case and the cleared-input check. Scripted cancel then relies only on the empty-queue default, which is a real loss I should accept knowingly rather than by accident.

The listener slot keeps one `Recorder` alive throughout, so its call list accumulates, and the counts have to be reasoned out exactly. "hello" gives true, false, with `modalOpen()` matching each call. Then a temporary listener opens an inner input box from the open notification of "outer". The recorder must only see true, false again, four calls in total, and `modalOpen()` must still be true right after the inner box closes. Removing that listener twice folds in the "harmless" check. Last, a listener that removes itself sees only the first of "x" and "y", and the recorder, seeing both boxes, reaches eight calls. I lose the direct assertion that a removed listener is never called at all. Self-removal still covers that path in part.

The real-box slot calls `dialogScript::disable()` once and checks three things. The message box has `Qt::PlainText` format with the raw "<b>net</b>" text, `modalOpen()` is true inside it, and clicking Yes returns Yes with one open/close pair. For the input dialog it checks that the first label is plain text, that the default text arrives, that a typed value is returned, and that a reject returns nullopt. It ends by asserting that `shown()` stayed empty, since only scripted boxes are recorded. The separate No-click check on the real message box goes away.

Nothing outside this file needs to change for this. The `init`/`cleanup` handling of `dialogScript::clear()` stays as it is. What the tests must pin down is exact: ordered scripted results and defaults, verbatim recording, clear semantics, exactly one open/close per outermost box even when nested or when a listener removes itself, and plain-text rendering in both real dialogs.